The date pop-over's wheels only ever show and take GMT, but the guest request screens show the time in two different ways. The untouched date button shows the device's local time. After a pick, housekeeping shows the result in GMT while the bell desk shows it in device time. A guest therefore sees one time on the button and another on the wheels. The picker should be able to show and take the device's local time. Impossible local times, such as those skipped when clocks go forward, should be ignored. GMT pickers should behave as before.

Today the guest request screen builds its `DateViewController` from the scheduler alone, and the wheels read and write GMT. `GuestRequestViewController::dateTitle` takes a `PickedDateZone` argument. The opening time is formatted in device time, while a picked date uses `m_screen.pickedDateZone`, which is GMT on housekeeping and device time at the bell desk. The screen keeps only the title string. The housekeeping side appears to rebuild the action time from that string (its test calls `actionTime` with a title), so the moment sent to the bridge depends on how the title happened to be formatted.

I want the choice of zone to belong to the picker. I will give `DateViewController` a zone chosen at construction, with GMT and the device's zone as options. `date()` stays the absolute moment whatever the zone, but `hour()`, `day()` and `setDateParts` work in the chosen zone. I could instead convert in the screen and leave the wheels in GMT, but then the wheels would disagree with the button, which is the complaint. The screens will ask for the device zone and keep the chosen `QDateTime` itself. The title then always comes from `toLocalTime()`, and the bridge can probably be sent that moment in GMT rather than a reparsed string.

The awkward edge case is a local time that does not exist. In CET on 2024-03-31, 02:30 falls in the spring-forward gap. It must be ignored like any other impossible date, leaving the date unchanged, and must not be silently shifted. 03:00 that night is valid and is 01:00 GMT. The existing GMT test and its ignoring of impossible dates must keep working, so the fixture's `makePopover` will default to GMT.

The new test sets the device zone with a POSIX rule string through a helper in TestValues.h. That helper probably needs to restore the zone afterwards. The test will check several things. The zone is reported back. A clock at 2024-01-01 00:00 GMT shows hour 1. A July 14:30 pick becomes 12:30 GMT and reads back as 14:30. 02:30 on the change night is ignored, while 03:00 is accepted with day 31 and hour 3. Finally, a second GMT picker, created while the device zone is set, is not moved by that zone.